Stamped page pictures can only be written into a folder. Asking for `-o something.pdf` is refused with "page pictures are written into a folder (-o DIR), not into one file". Users who scan pages want one stamped PDF instead, with each page sized from its picture's resolution or from --dpi. A picture that states no resolution needs a clear message telling the user to give --dpi.

Today, page pictures with an output path ending in .pdf are refused as a usage error (status 2), using the same message as any other single-file output. The bad-case table in this test file pins that down with the "PicturesIntoAFileNamedPdf" case. Now that pictures can become one PDF, that case no longer describes a mistake. The one-file refusal still has to cover other names, so I move it to a .jpg output and keep the message word for word. That shows only a PDF name is special.

The new failure mode is a picture with no stated resolution. Its PDF page size comes from that resolution, so the run has to stop with status 2 and name the picture. The new case expects "$D/p1.png: the picture states no resolution, which its PDF page's size comes from; give --dpi". This is probably the first fixture page, since none of them states a DPI. The existing "NoPageStatesItsResolution" case still passes -o $D/out, and I leave it unchanged. The success path, with --dpi given and a JPEG kept as is, still needs its own test elsewhere.